The fake POP3 provider our tests use cannot act like a provider that drops the connection partway through a reply, so client code that must recover from such a break goes untested. Tests also cannot see what each separate connection asked for, what mailbox its login found, or what its QUIT removed. Two messages that share a unique id are both removed when only one was deleted. Finally, a test cannot drop scripted replies it did not use. The fake should cover all of this, so that client recovery and deletion logic can be checked against what the server really did.

Today a scripted reply can set its text, PauseMs, DelayMs and Close. Close still sends the whole reply before hanging up, so nothing can stop a reply partway through. The provider keeps every command line of every connection in one list. DeletedUids and MailboxUids report only uids. At QUIT, the POP3 core erases every mailbox entry whose Uid matches a deleted message. That is wrong when a provider reuses an id, because deleting message 2 also removes its namesake.

I'll add an optional CutAt to TFakeReply. It has to be optional and not a plain int, because zero is a meaningful cut: nothing goes out, but the command still takes effect. The case I care about is a built-in QUIT that deletes the marked messages while its "+OK" never arrives. A QUIT whose text a script replaces and then cuts is different: the built-in handler never runs, so nothing is deleted. The Answer comment must say that a cut reply comes back cut. I'll also add ClearScripts, so a test can drop scripts it queued but never used before it moves on.

For the record, each POP3 connection gets a TFakePop3Connection in the shared state. It is created when the core is built, and its Open flag is cleared when the core is destroyed. It holds the connection's commands, the maildrop as its login copied it, the index of the cut command (-1 when none), QuitDone, and the messages its QUIT deleted. Pop3Connections takes a starting index so a test can look only at later sessions. Mailbox returns the full messages, not just the uids. Deletion at QUIT now removes only the entry that matches both Uid and Text. If that entry is already gone because another connection deleted it meanwhile, it is skipped.

The test should give two messages the same uid and then run three sessions. The first cuts RETR at 10 bytes, which drops the connection and records the cut index. The second uses a replaced QUIT cut at 0, which deletes nothing. The third clears a leftover STAT script and cuts the built-in QUIT at 0, which deletes exactly message 2 and leaves its twin. At the end, every connection in the log should be closed.